Settling a deal and the limit, tracking and progression code all read raw entries from the table's settings on every hand. Each caller decodes those bytes and magic numbers (1 means stop, 2 means reset) itself, which makes the logic hard to read and easy to get wrong. The settings should be decoded once when a test's flags are taken, and settlement should behave exactly as it does today.

Settle adds each row's result to the bankroll and counts the row's bet into TotalWagered: once for an ordinary row, twice for a doubled one. It currently gets that count with max(int(fabs(result)), 1). After the loop it checks table_.Settings[game::ULGroup] == 1 and game::LLGroup == 1 to decide whether to stop at the upper or lower limit. LimitResets uses the same groups with the value 2 for resets. Because each caller repeats that decoding, I decode once in TakeEnableFlags into a BettingRules member, and Settle compares rules_.upper and rules_.lower against LimitUse::Stop. I also read HandResult[r] into a local once. I keep the unit count as float arithmetic: a size under 2 counts as 1, anything else truncates. That matches the old result for 0, 1.5, 2 and -2 and avoids the int cast.

The catch is timing. rules_ is only refreshed when TakeEnableFlags runs, so anything that edits Settings mid-test must go through it. That still needs a check. The run test that sets game::LLGroup directly now has to set test::Rules(...).lower instead. Tests should pin that a lower Stop limit still ends the run with the alarm, that a Reset setting does not stop, and that TotalWagered counts a doubled row twice and a blackjack once.